Today the program just builds the data module and a bare main window, then exits. The tables are never closed or written back on quit, and a failure would go unseen. Settings are not wired in, and there is no way to measure startup time. I want an orderly startup and shutdown that reports write-back errors in a message box, plus an optional way to print the time until the first paint.

Right now main builds a TDM on the stack, passes it to TVedazFr, shows the window and returns app.exec(). The main window now needs the settings store, the folders and a prompter as well as the data module. It is also important that the window is destroyed before the tables are closed, and that closing them, which can throw on write-back, happens where an error box can still be shown. Doing that in main would spread ownership and ordering across locals whose destruction order is easy to get wrong. So I put it in a Startup object that creates the data module, then the window, and whose shutdown() resets the window, runs closeAll through the prompter and then drops the module. I call shutdown after exec while the QApplication is still alive. The destructor repeats the call, but the null check on m_dm turns that second call into nothing.

The display name moves to TVedazFr::Title, which also feeds DialogPrompter as the error caption. I set the application name for settings and force the Fusion style. When RANVEKO_STARTUP_TIME is set, a zero-delay timer prints startup_ms to stderr once the event loop first runs. A test should pin down that a failed write-back reaches prompter.error and that calling shutdown twice is harmless.